The table of the grading key and the Notenspiegel tables in the grade-memory box should look and behave alike. Each should be read-only, without scroll bars or row numbers, with its cells aligned the same way, with the bound columns equally wide, and sized exactly to its content. Today only the key-table section lays out its table this way, and that layout code can't be reused by the other tables. Also, the key table's copy button passes a bare true/false for whether captions go into the copied text, which is hard to read. Copied output must stay exactly as it is now.

Today the constructor sets the table up: no edit triggers, both scroll bars off, and the vertical header hidden. Then `fill()` does the rest. It takes the shown `grading::PasteTable`, uses its first row as the horizontal header labels, and puts every later row in as items. Column 0 is centred and the other columns are right-aligned and vertically centred. It resizes the columns to their contents, then sets columns 1 and 2 to the wider of the two so that "ab" and "bis" line up. Last, it resizes the rows and fixes the widget width to the horizontal header length, and its height to the header height plus the vertical header length, each plus twice the frame width. The grade-memory box now needs the same kind of table for its Notenspiegel, and copying all of this there would let the two drift apart.

So I'll move the filling and the setup into a shared helper in a small CellTable unit. It takes the `QTableWidget`, the `PasteTable` and an options struct. The struct holds the column from which widths are made equal and the alignment for the non-first columns. The key section then needs one call, `.sameWidthFrom = 1` with right plus vertical-centre alignment, and the memory box can pass its own values. Because the constructor no longer sets edit triggers, scroll bars or the vertical header, the helper has to do that. If it does it on every fill, that is harmless. The includes for `QHeaderView` and `<algorithm>` are then no longer needed here. One point to check: the old code evened out exactly columns 1 and 2. "From column 1 on" gives the same result only if the key table has no columns past "bis". That is probably the case, but I'll confirm it against the `pasteTables` output.

Separately, `copyTables(..., false)` doesn't say what the false means. I'll make the parameter a two-valued `CaptionInText` enum. Its Yes value maps onto the bool that `grading::tabSeparated` still takes, so the clipboard text and HTML don't change. Every other caller of `copyTables` has to be updated the same way, so I'll search for them. The memory box is probably one of them.

Tests should pin down what the key table shows after the move: the header labels taken from the first row, the cell texts, read-only cells, no vertical header, equal widths for columns 1 and 2, and a fixed size with no scroll bars. The copy button should still put the table on the clipboard without a caption line in the text. For the memory box, a test should find both Notenspiegel tables by their accessible names and check their headers and counts.